When a data file cannot be read, the caller only learns that there are no bytes. It cannot tell a missing file from a folder or a file it has no permission to read, so any message to the user is vague. Callers need the reason for the failure so their messages can name it. Existing callers must keep working unchanged.

Today `DataDir::readAll` returns `std::nullopt` in three situations: `open` fails, `fstat` fails or the path is not a regular file, or `read` fails with anything other than `EINTR`. The caller cannot tell these apart. I'm adding an overload that takes a `std::error_code&` and does the real work. The existing signature becomes a thin wrapper that passes a throwaway code, so current callers keep their behaviour. I prefer an out-parameter to changing the return type because it leaves every existing call site alone. I clear the code at the start so that a successful read reports no error.

On failure, `open` and `read` report `errno` in the generic category. A failed `fstat` uses the `errno` of a second `fstat` call, not the first. For a file that opens but is not regular, there is no `errno`, so I use `is_a_directory` for a folder and `invalid_argument` for anything else. The header needs the declaration and `<system_error>`. Call sites that build user messages probably need updating to use the new overload. Tests should check four cases: a missing file gives `no_such_file_or_directory`, a directory gives `is_a_directory`, a successful read leaves the code clear, and the one-argument form still returns `std::nullopt` on failure.